The check-mark tests are wordier than they need to be. The small path-to-tree helper tracks a separate search offset in a hand-rolled loop. Related expectations about rows and about a folder's children sit on separate lines even though they assert the same thing. Record setup spreads one-field assignments over several lines. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan. What they check, and how hard they check it, must not change. They still need to build the same trees and fail on the same mismatches.

The Tree helper turns each path into records. It drops a trailing slash and notes that the path is a folder. Then it walks the prefixes of the path ending at each '/'. For each prefix not already in `at`, it adds a child under the current parent, marked as a folder when more path follows or the path ended in a slash, and as a file otherwise. Today the walk keeps `from`, finds the next slash from there, and moves `from` past it at the bottom of the loop. I can fold that into the loop header: start at `path.find('/')` and step with `path.find('/', slash + 1)`. The `slash == npos` break stays before the step, so `npos + 1` is never computed. The prefixes visited are the same as before, and so are the records created, their names, parents and states. Making `key` const is cheap and documents intent. The three field assignments on a new record can sit on one line joined by commas, since they don't depend on each other.

In RowsTakeTheFolderMark, every case asserts the same expected mark for `markOfRows(rows)` and for `markOfChildren(tree.root)`. Comparing two `std::pair`s in one EXPECT_EQ keeps both checks. On a mismatch, gtest prints both sides, so the failing half is still visible. The empty-folder check gets the same treatment, and its message "an empty folder has nothing marked" now covers both halves. That fits, because `tree["a"]` is the empty folder. This relies on class template argument deduction for `std::pair` and on the mark values being printable inside a pair. I expect both to hold, since the project already compiles equivalent code.

In the deep-tree and crowded-folder test, the per-child setup of `state` and `parent` becomes a single comma expression. The 200000-deep chain and the 300000 crowded children are built exactly as before. So the recursion and quadratic-work concerns that the test guards against stay pinned. The timing window still starts after setup, at `start`.

There is nothing new for a test to pin down, since this is a pure restatement. The proof will be that the suite still passes. Every assertion that existed before still exists, either directly or as half of a pair comparison. I'll avoid collapsing anything that would hide which call failed or drop one of the compared values.